File errors currently carry finished Czech sentences, such as a "přístup odepřen" reason, built at the point where they are thrown. Callers and tests can only match that text. File errors should expose the action, the file and the errno as data. The text should become a plain log message, so the interface can word and translate messages itself.

In linkChain, the symlink walk throws FileError with fileaction::kFollowLinks in two places. It gives ELOOP once the chain grows past kMostLinks. It gives the read_symlink error_code value when the read fails. FileError is turning into a structured error. The action becomes a scoped FileAction enum. The reason becomes just the errno, or kNotRegularFile where that applies. There is no extra detail string. what() becomes an English log line built from std::generic_category(). So the old fileaction constants go away, and every throw site has to switch to FileAction::FollowLinks and the other enumerators. Here the codes are unchanged, so the only work is renaming the action.

I keep passing `file`, not chain.back(), so the error still names the path the caller asked about. The other throw sites need the same renaming: the folder lock, makeFolders, readFile, and the write paths. The write-safety test probably should check cause().action() and code(), not the Czech text. A test could also confirm that a link loop reports FollowLinks with ELOOP on the original path.